When the clock leaves the order-entry time window, an open service window locks its order grid and marks its time-window label as locked. That part works. But if the company page then moves the window so the clock is inside it again, order entry is allowed once more and the label drops its lock mark, yet the grid still refuses typing. Staff have to close and reopen the window to enter quantities. The lock should lift in the open window the same way it came on, and a startup-level test should cover this.

Today `ServiceWindow::checkTimeLock` only works in one direction. It returns early if entry is allowed or `locked_` is already set. Otherwise it sets `locked_`, appends "（已锁定）" to the label and switches the grid to `NoEditTriggers`. `workhoursChanged` rewrites the label from `OrderTimeWindow`, clears `locked_` and calls `checkTimeLock`. When entry is allowed again, that call returns at once. The label therefore looks unlocked, but nothing ever puts the grid's edit triggers back. That mismatch between label and grid is the bug.

I want the label text, the lock mark, the edit triggers and `locked_` all set from one place, driven by a single boolean. I'll add `showTimeLock(bool lock)`. `workhoursChanged` will call it with the negation of `session().orderEntryAllowed`. `checkTimeLock`, on the timer, will call it only when the wanted state differs from `locked_`. That way the timer does not rewrite the label every tick, but it can now unlock as well as lock.

The typing triggers (double click, edit key, any key) are set once in `buildOrderTab` and now also when unlocking. I'll make them a named constant so the two places cannot drift. One alternative is to patch `workhoursChanged` alone to restore the triggers. That fixes the company-page path but leaves the timer unable to lift a lock if entry becomes allowed by some other route. It also keeps two code paths building the label text. The single setter is simpler.

Edge cases. `workhoursChanged` runs in the constructor, after `buildOrderTab` has created `grid_` and `timeWindow_`, so `showTimeLock` can touch both. It also sets `locked_` explicitly, so the initial value does not matter. The fix depends on `orderEntryAllowed` already being true by the time the company page's change reaches the open window. The test asserts the session flag directly, but the order in which the startup watcher and the company page update it still needs a look. If the window is notified first, it would lock again until the next timer tick picks up the change.

The test belongs with the startup tests, because the watcher started by `MainWindowStartup` is what ends order entry. It needs to cover these steps:
- Set the clock to 10:00, inside 8:30–17:00.
- Open the service window through the orders page's entry button and check that the grid is editable.
- Move the clock to 17:30 and wait until the label reads "允许修改数据时间段：8:30至17:00（已锁定）", with `NoEditTriggers` on the grid.
- Go through the tools menu's "企业信息" to the company page, edit the end box to 1800 and save.
- After settling, check that `orderEntryAllowed` is true and the label reads "允许修改数据时间段：8:30至18:00" with no mark.

The label check alone would pass today, so the test must show that typing really works again. It adds a row through the grid's "增加" file menu, types 7 into view row 0 of `OrderEntry::kNumber`, and expects the entry's grid cell at row 1 to hold "7". Row 1 is probably there because the text grid keeps a header row. Finally the startup is stopped.

The test needs the `QTableView`, text grid, order entry and page-parts headers. I'll keep its waits on `waitFor` and `uiinput::settle` rather than fixed sleeps, so it does not depend on how often the lock timer fires.